The pane's virtual method that blits a rectangle of the picture through a colour table into a 32-bit image is called `Show`. That name reads like a visibility toggle or a window action, not a pixel copy. Callers should be able to tell what it does from its name, so it should be renamed to describe the blit.

`Pane::Show` takes a colour table, a rectangle (left, top, width, height) and a destination with its stride, and forwards everything to `BlitPane`. `IsoBox` overrides it and splits a tall rectangle into bands on `bandPool_`. When only one band results, it falls back to the base version. The override uses a `ShowJob` struct and a `ShowBand` callback. Next to members like `Render` and `Dirty()`, the word `Show` makes people think the pane gets displayed. I'll rename the method to `BlitArea`, which says that it copies pixels of one region, and rename the helpers to `BlitJob` and `BlitBand` to match. I'm not adding an alias under the old name, because a second virtual entry point could be overridden on one name and called on the other.

The rename has to go through every place that names the method: the `Pane` declaration and definition, the `IsoBox` declaration and definition, the explicit `Pane::Show` fallback inside `IsoBox`, `PaneWidget::paintEvent`, the dirty-refresh test (which calls both `pane.Pane::Show` and the virtual `pane.Show`), and the benchmark. Behaviour doesn't change. The existing test already checks that the banded blit matches the base blit, and that test should still pass once only the names are different. A leftover `Show` override in some other subclass would no longer override anything, so I also need to search the project for any pane that still defines `Show`.